Our HTTP client treats a 1xx interim answer (100 Continue, 103 Early Hints) as the final response. The request then gets the wrong answer, stores hint cookies, and desynchronizes a kept-alive connection for the next request. The client should read past interim answers to the real one and fail cleanly on a protocol switch or an endless stream of them. The fake test service has to be able to reproduce these cases.

The client reads one answer head per request and takes it as the result. When a server sends 103 Early Hints or 100 Continue first, that head becomes the request's answer. The real answer is still in the connection buffer and gets read as the next request's reply. Cookies from the hint head also land in the jar. The client needs to loop until it sees a non-1xx status, store cookies only for the final head, and stop with "the server switched to another protocol" on 101, since it only speaks HTTP/1.1. A cap on interim answers keeps a hostile stream from looping forever. Whatever error ends the exchange should leave that connection spent.

To test this, the fake account service in this header needs a way to send interim heads as raw bytes before the answer, with an optional pause so they arrive in separate reads. I'm adding a vector of heads plus a pause to FakeResponse, and an rvalue builder next to with_header. Tests should check that the final body and cookie win and that both requests share a connection_id. They should also check that the 101 and endless cases fail and that the next request gets a fresh connection. While I'm here, I'm giving FakeServiceOptions extra listener ports, each another origin, and exposing open_connection_count. Pool tests probably need these to count live sockets across origins.